Every colour the reader paints is hard-coded today. Page and index views always erase to white, rules are always black, the highlight is always blue on yellow, the title banner is always red/white/blue frames on yellow, style text colours are fixed, and the About box link is fixed blue. This rules out any other look, such as a dark theme, and pushes each colour decision into the module that draws it. The wanted outcome is that all of these take their colours from one current colour scheme. The existing light appearance should stay the default, so nothing changes unless another scheme is chosen.

Right now the page view header defines kHighlightTextColour as 0xFF0000 and kHighlightBackColour as 0x00FFFF. PageViewPaint erases with the stock white brush and draws rules with the stock black brush. The banner code has its own kRed/kWhite/kBlue/kYellow. The index view has kIndexColourBlue and erases white. The About box uses kLinkColour. StyleColour's comment hard-codes 0x800000 and 0xFF0000. None of these can vary, and I want them all to come from a single scheme object reached through gColourScheme, declared in a new colour_scheme header.

Callers that paint should read gColourScheme: highlightText/highlightGround for the highlight, pageGround and indexGround for erasing, rule for rules, the bannerFrames, bannerGround and bannerText fields for the banner, link and chrome.ground for the About box. I'm keeping kHighlightTextColour and kHighlightBackColour in this header, defined from kLightColourScheme, because other code or tests may still refer to them. Their comment should make clear that painting uses the current scheme's highlight instead. That means kLightColourScheme has to be constexpr. The header comments for StyleColour, PageViewPaint and PageViewPaintHighlight must stop promising white and literal values and describe the scheme, with the light values mentioned.

One edge case is rules. The old code selected the stock black brush and left the context's pen alone. So when the scheme's rule colour is black, I keep exactly that path so light output stays pixel-identical. Any other colour gets a solid pen and brush of its own, which are deselected and deleted afterwards, and if either one fails to be created nothing is drawn. Erasing needs a colour-taking fill (FillViewRectColour) in place of the stock-brush fill. Tests should pin down that kLightColourScheme reproduces the old constants exactly: highlight 0xFF0000 on 0x00FFFF, white ground, black rule, the red/white/blue banner frames on yellow. They should also check that swapping gColourScheme changes the erase, highlight and rule colours that reach the platform layer.